The sources do not match the project's formatting style. Some lines run past the column limit, and the include order in the startup file is off. The code should be reformatted consistently across files so that a formatter check passes and future diffs show only real changes.

In the startup file, `main` puts the loop that prints `g_startupMessages` to stderr on one long line, and `<unistd.h>` sits after the standard headers rather than where the formatter's include ordering puts it. Other files have the same problem: one-line function bodies such as `Utf8` and `ShowSelectedItem`, long constructor initializers, and test expectations that go past the column limit. The fix is purely mechanical, and there is no behavior change.

I'll run the formatter over everything rather than hand-fix the lines that look worst, so the result is reproducible. That means accepting its choices even where they look odd, such as packing the menu item tables into aligned columns. The header move in `main` only reorders includes, so it shouldn't affect compilation, though I'd still rebuild to confirm. No new test is needed. The existing tests, including the message-box and answer-list ones whose lines are only rewrapped, should still pass unchanged, and a formatter check should now report nothing.